After a start, or after storage has been paused and the cache cleared, every datapoint that has not been looked up yet costs its own search through the data partitions. The current partition is queried once per datapoint, and older partitions are opened and queried again for each one. With many datapoints this makes the first round of saves slow and repeats the same work over the same files. One pass over a partition should be enough to know the newest stored row of every datapoint in it. The answers must stay correct across rolled-back transactions, partition removal and unreadable files.

Today saveMeasurement checks m_newestRows and, for a datapoint it does not know, falls back to searchPartitions. That runs the per-datapoint latest-row query against the current partition and then walks older partitions newest first, opening a "zova_db_old_data" connection for each. It remembers the answer only when every partition could be read. The cost is paid per datapoint, so N unknown datapoints cause N queries on the current file and up to N opens of each older file. The class comment already admits that a datapoint with no recent row means scanning whole partitions.

The cause is that each lookup learns only about the one datapoint it asked for, although reading a partition tells us about all of them. I want the first unanswered lookup to read the current partition once, in row-id order, and record the newest id of every datapoint it contains. If the datapoint is not there, it goes on to the next older partition, and so on until one holds it. If none does, it records that the datapoint has no row. A set of learnt file indexes, kept next to m_rowFiles, stops a file being read twice. Older-partition access moves into a helper that the existing readKnownRow can share, so the existence check that prevents creating an empty file stays in one place. I could keep the per-datapoint query and rely on an index on dpid, or ask SQLite for the maximum id per dpid. But a plain forward scan ordered by id does not depend on how the table is indexed. It lets me skip rows whose dpid is not an integer or does not fit in quint32, since no caller can ask for those. The last row per datapoint wins, so a hash insert is enough. The statement helper needs a step-by-step row read and a typed integer column read, and its QSqlQuery path should be forward-only so a large partition is not buffered.

Correctness depends on ordering. Files are learnt newest first, and rows noted in the open transaction are already in m_newestRows. So learning inserts only for datapoints with no entry yet, and never overwrites a newer location with an older one. If a file cannot be read, learning stops and returns false. saveMeasurement then uses the existing searchPartitions path, which remembers only when everything was readable. That keeps the old behaviour for damaged files.

Rollback is the awkward case. If a datapoint's first noted row is forgotten, a partition learnt during that transaction skipped the datapoint's older rows because the noted entry looked newer. Removing the entry alone would leave a learnt file that wrongly lacks the datapoint, and a later lookup would report no row. Clearing all learnt marks in that case is the simple and sound choice. The cost is one extra scan after a rollback, which is rare. forgetNewestRows must clear the set as well. forgetRowsOf must drop the mark of the removed file, because its index in m_rowFiles stays with its path, which could come back with other contents.

The header comments for the class and for saveMeasurement need rewording to describe learning per partition and the fallback. The debug and error messages should name the file being read, and the count of datapoints learnt helps when reading logs.

Tests should pin down the following. After one lookup on a fresh object, other datapoints in the current partition are answered without further file reads. A datapoint present only in an older partition is found, and older partitions beyond it are not read. A datapoint in no partition is remembered as having none. Rows with a non-integer or out-of-range dpid are ignored. Rolling back a transaction whose first noted row for a datapoint was new, then looking that datapoint up, returns its older committed row. An unreadable older partition falls back to the row-by-row search. A rotated-away partition no longer counts as learnt.